Pasting from another program on X11 has gaps. A paste stopped mid-transfer, by a second paste or by Escape and then a paste, can leave pieces of its transfer behind, because the owner keeps sending them, and those pieces can end up in the next paste's bytes. A piece of the wrong type arriving among a picture's pieces should make the whole picture fail, not be spliced in. If the clipboard thread's display connection breaks, every later paste should not fail with it. The "too large" refusal should say whether the owner had even more than was counted. A cancelled paste should not go on decoding its picture.

The X11 fetch tests already run the real fetch against tests/support/clipboard_owner on a private X server. They cover a misbehaving owner that is huge, endless or dies mid-pieces, one-paste-at-a-time, and cancellation. They do not cover what happens after a paste is stopped while the owner is still sending. Toolkits keep sending every transfer they began until a timeout of their own, and they send to the window and property that asked. If the fetch reuses that window and property for the next paste, stale pieces can probably be read as the start of the new data. No test catches that today.

I want tests that pin down outcomes only. The first is a lingering owner: it keeps sending, several transfers at once, in some ten pieces each, for both a 40000-odd byte text and a noisy 120×100 PNG. The paste is stopped in one of two ways, by a second paste or by Escape on a shown, active window. Escape must leave pasteIsPending() false. The next paste must land the owner's bytes exactly, and the stopped paste's completion must never run. These are races, so I loop 20 times, alternating text with picture and Escape with second paste, and count how many land whole. I expect all of them. I do not stop at the first bad one, so a failure reports each wrong size. The owner needs new modes for this, "lingering", "breaks" and "mistyped", and those belong in the helper program. writeFixture also needs a name parameter, so the text fixture does not overwrite noisy.png.

The second gap is a piece of another type arriving in the middle of the picture's pieces. It is a row in the misbehaving-owner table, "mistyped". It is expected to fail as "dies" does: at once, with nothing pasted, and well inside the patience.

The third gap is the display connection. If the X server closes the clipboard thread's connection under a paste, that paste should come back unreadable. The next paste, against an owner in "serve" mode, should read the PNG whole. That shows the connection is made again, not left dead. I run both modes in one test, in order, so the second depends on the first having happened.

The too-large refusal needs to be more honest. An "endless" owner is given up at the limit, so what it had is more than what came. A "huge" owner announced its size, so what it claimed is what it had. The item gains a hadMoreThanClaimedBytes query, and the table checks it true only for "endless". PasteboardItem::setDataTooLarge carries the flag, and setData resets it. pasteboardItemsOfFiles passes it through. pastedDataTooLargeError receives it from the picture, sound, text and layer refusals. textKindToPaste reports it for the shortest over-long kind. Putting the flag on the entry, not recomputing it later, is the only place the knowledge exists once the bytes are dropped.

Last, cancellation should reach the decode. The kinds' check now gets a stop flag. checkPastedPicture hands it to FMImage::decodeAhead, which ends at its next row with nothing, for plain and interlaced PNGs alike. When it stopped, the check returns without logging "does not decode" and without clearing the data, because nobody will take the item. In this file, readWhileWatching's check only has to accept and ignore the new parameter. A separate image test pins down that a decode asked to stop gives nothing.